The failure-recording and text-formatting helpers have names that do not match the modules they belong to. `Ui_Fail` and `Ui_Fail_Text` fill in a `Ui_Failure` record but do not read as part of the `Ui_Failure_*` family (`Ui_Failure_Clear`, `Ui_Failure_Show`). `Ui_FormatStringN` and `Ui_FormatPhrase` are plain string utilities with nothing UI-specific about them, yet they carry the `Ui_` prefix rather than sitting with the other `Str_` helpers. I want these names brought in line with their families across every caller, with no change in behaviour, so the API is easier to find and read.

Today every window module, including this memory-colour window, reports errors through `Ui_Fail(failure, status, textId, number, name)`. It returns `status` unchanged when `failure` is null. Otherwise it clears the record, stores the status, text id, number and name, and returns the status so callers can write `return Ui_Fail(...)`. `Ui_Fail_Text` does the same and also sets the form. The messages are built with `Ui_FormatPhrase`, and numbers are formatted with `Ui_FormatStringN`. In this file `ShowState` uses them to print chroma, a signed hue slope to one decimal, and the hue modulo 360. `Save` uses them to build the "save as" title.

The trouble is only in the names. The failure helpers do not share the `Ui_Failure_` prefix of the record's other operations. The formatting helpers sit under `Ui_` even though they only write into a char buffer, next to `Str_CopyBounded` and `Str_Length`, which already live under `Str_`. So I'll rename `Ui_Fail` to `Ui_Failure_Describe` and `Ui_Fail_Text` to `Ui_Failure_DescribeText`. I'll also move the formatters to `Str_FormatN` and `Str_FormatPhrase`.

I could keep the old names as thin wrappers or macros and migrate later. That leaves two spellings for the same thing and invites new code to use the old one. The call sites are mechanical and few enough to update in one pass, so I'd rather rename outright and let the compiler find anything I miss. I won't touch argument order or semantics, because that would turn a rename into a behaviour change.

Several calls pass only three arguments, such as `Ui_Fail(failure, status, kPhraseEditColor)`. That means the declaration has defaults for `number` and `name`, and those defaults must carry over to the new declaration. `Ui_Failure_DescribeText` also calls `Ui_Failure_Describe` with three arguments. The longer names push several lines past the column limit. The conditional returns in `Load` and `Save` need reflowing onto two lines, and the wrapped arguments of the slope and phrase formatting calls need re-aligning. Where the formatter bodies are declared and defined still needs a look. If they live in a UI header, the declarations probably belong in the string helpers' header, and every includer may need adjusting.

Beyond this file, the same rename has to reach the define-colour window, the editing window and the alert/failure code itself. That includes the `Str_FormatN` call that logs "Ui_Alert_DoVantorError %d" and the one that appends the connective and phrase. I'll also search the rest of the project for any remaining `Ui_Fail`, `Ui_Fail_Text`, `Ui_FormatStringN` and `Ui_FormatPhrase` uses, comments included, so none of the old spellings survive.

Since nothing should behave differently, a test should check that behaviour is unchanged. With a null failure, `Ui_Failure_Describe` returns the status untouched. With a real record, it stores status, text id, number and name exactly as before, and the text variant additionally sets the form. `Str_FormatPhrase` and `Str_FormatN` should produce the same strings as before, including truncation at the buffer size and a negative slope such as "-0.5". A clean build with no lingering references to the old names is the other half of the check.